When the chip refuses a fan's speed-mode call, the fan's table is still sent right away, in whatever unit that refused mode left the fan in. That can write values in the wrong unit. A fan whose setting was refused should have its table wait until the poll resends its mode. A test should hold this.

Today UploadFanTables walks fans 1 to 3. It skips fans that are not uploaded and, until a name is found missing, calls SendRow for every other fan, even one whose earlier call was refused and is marked fandrive::Fans[fan - 1].Lost. The library writes a table in the unit the fan is in at that moment. So once SetLPCFanSpeedMode is refused, the fan may still be in the old unit, and a table sent straight after lands in that wrong unit. I would rather not send the table and convert it by guessing the unit. It is simpler to treat a Lost fan as not done: skip its SendRow and set all to false. The poll already resends the whole setting with the mode first, so the table follows in the right unit.

In the resend test, for the case where SetLPCFanSpeedMode is refused, I check after SmartClick that Lost is set and that c.resent[1], the fan's table call, is not among the FanSettingCalls. Other tests that count expected calls probably shift too. The dialog test's SetLPCTemperatureThreshold count is one such case and needs a look.